Writing large arrays of doubles through the JSON writer is slow. Each number goes through scientific formatting and a hand layout, then reaches the output string in several small appends. For numeric arrays, the string handling costs more than the formatting itself. I want `Writer::number` and especially `Writer::numbers` to be noticeably faster. The text must stay byte-for-byte the same: shortest round-trip digits, plain decimal for 0 and 1e-6 <= |v| < 1e21, otherwise exponent form with a signed exponent and no leading zeros. Output is compared and hashed downstream, so it cannot drift.

Today `appendDouble` always calls `std::to_chars` with `chars_format::scientific`, finds the 'e', parses the digits and the exponent back out, and lays out the plain or exponent form. It writes into a `std::string` through many `append` and `push_back` calls. `Writer::numbers` checks every value for finiteness, then calls `separate()` and `appendDouble` once per element. So each value goes through the scientific round trip plus half a dozen growth-checked string operations.

There are two separate costs here, and I want to cut both. First, for most ordinary values, plain `to_chars` already produces exactly the text we want. Second, writing straight into `out_` is the expensive part for arrays. I'll change the formatter so it writes into a caller's char buffer and returns the end pointer. Then `number` formats into a small stack buffer and appends once, and `numbers` fills a 4096-byte stack chunk and flushes it only when another comma and a maximal number might not fit. I need an upper bound on the formatted length for that. A sign, 17 digits, a point and up to 21 zeros or an exponent stays under 48, so I'll size buffers to that.

The fast path needs care. Plain `to_chars` picks whichever of fixed and scientific is shorter, and its exponent form ("1e-05", "1e+05") keeps a leading zero we don't want. So I only trust its output when it contains no 'e'. Fixed output can also be wrong for large integers, because it prints the exact binary value instead of the shortest digits. That is the reason the scientific detour exists at all. I therefore restrict the fast path to |v| below 2^53, where every integer is its own shortest form, and to a == 0 or a >= 1e-6, so the plain/exponent boundary still matches ours. Anything else, or anything where `to_chars` chose exponent form (100000, 1e-5, 1e15), falls back to the existing scientific layout, now rewritten with `std::copy` and `std::fill_n` onto the pointer. Negative zero still comes out as "-0" either way. I'm keeping the hand layout rather than switching to fixed `to_chars` with a precision, because that would reintroduce the exact-binary-digits problem.

In `numbers` I'll write the comma directly based on `needComma_` and set it, instead of calling `separate()` per element, since `separate()` writes into `out_` and would defeat the chunking. I still need to check that `separate()` does nothing beyond the comma and the flag, for example around keys or container state. If it does more, the inline version has to do the same. The finiteness check stays a separate pass before any output, so an encode error still leaves nothing half-written from that call.

The flush test in the loop is a little subtle. I flush when `p` is past `chunk + sizeof chunk - kMaxNumber - 1`, which leaves room for one comma and one number. After the loop, one final append covers the remainder, and an empty input appends nothing.

For tests, I want an independent reference rather than the old implementation. That means finding the fewest `%e` digits that round-trip through `strtod`, then applying the plain/exponent rule by hand. I'll compare it against thousands of random values spread over 1e-30..1e31, both signs, plus rounded short decimals that exercise the fast path. Explicit boundary values should also be pinned: 100000, 1e-5, 123456, 1e15, 4503599627370496.5, 2^53 and 2^53+2, 1e16, 2e20 and 0.000123. Those are exactly the points where the fast path either hands off to the fallback or must agree with it.